TLE text pasted from web pages often carries non-breaking space bytes (0x80 and up, single-byte or UTF-8) where blanks belong. It also has trailing blanks on lines and empty lines after the last set. Today the tool can realign fields and fix checksums, but it cannot clean this up, so such sets fail the checks. I want a repair option that clears this away. It should be usable with --in-place and leave names, line ends and real accented bytes alone.

In main, the command line offers three repairs: --realign, --fix-checksums and --fictive-id. The local `repair` flag is true only for those three. --in-place is refused unless one of them is given, with the message "needs --realign, --fix-checksums or --fictive-id". I add a --fix-blanks flag bound to options.fixBlanks. Like the other repairs it excludes the grid option, since it rewrites text rather than reporting. It joins the `repair` condition so that --in-place accepts it and --format json is refused with it. The validation message has to name it too.

Elsewhere, SCheckOptions and SRepairOptions gain the field, and CRun's m_bRepair has to count it. The repairer does the real work. On element lines it turns high bytes in blank columns into blanks and trims trailing blanks before the checksum. Outside sets it trims lines, and it holds empty lines back until text follows. CRun therefore has to call EndText after pumping, so that trailing empty lines are dropped. A test should cover a web-pasted AO-91 in both Latin-1 and UTF-8. It should come out as the plain text with CRLF kept and the set valid. Empty lines between sets should stay, and an accented byte that does not sit in a blank column should survive.